In the full-disk rendering test, when every part is saved, the test compares the saved data file against a large expected byte string. If that comparison fails, the failure report prints both huge strings and floods the log. The failure should be reported without dumping the whole contents.

In the `AFullDiskLosesNoPartUntold` test, the success branch checks that `data_1.bin` in `folder_` holds exactly `big`. It does this with an `EXPECT_EQ` on the result of `readFile` against `big`. `big` is probably a large buffer, sized to provoke the full-disk case. When `EXPECT_EQ` fails, gtest prints both operands in full, so one mismatch turns into a very long wall of output. That output buries the real signal, which is whether the content matched at all.

The simplest fix is to compare with `==` inside `EXPECT_TRUE`. That way gtest reports only the expression and that it was false. I keep the other checks as they are: the `EXPECT_TRUE(r.Whole())` with its printed problems, and the `EXPECT_EQ` on `folderNames()`, which is a small set whose printout is useful. A size-first comparison would add detail, but it isn't needed to stop the flood.